linkvet-cli's check command can list broken links and write a report of them, but it cannot fix them. Repair today needs the GUI, so it cannot run unattended or from scripts. Check should be able to repair the pages of the listed results in any of the repair types the program already knows. It should back each page up first, and its exit status should tell scripts when the repair failed.

Right now CCliCommands::Check runs the test, lists each result, and can optionally write a report through WriteReport. The class defines only three exit-code constants: kExitOk, kExitListed and kExitUnusable. Repair is not reachable from the command line at all. The pieces needed are already there. CCliHost can keep its rows, and the repair engine works on a CResultsModel. So I want a private Repair(type, host, rows) step, taken after the loop ends, that hands the kept rows to the engine. It reports the outcome on `err`, and messages from the run itself go through the ISessionHost. Repair needs to change the rows, so the host also needs a non-const KeptRows(). I am giving repair failure its own exit code, kExitRepairFailed = 3, so that it is not confused with "results listed" or "unusable".

There are edge cases. Rows must be kept whenever a repair is asked for, even with no report, and printing must still happen when there is no report. A test stopped by a signal or a lost reader must not go on to rewrite pages. Tests should pin down that only values 0, 1 and 2 are accepted and that each page's backup is written. They should also cover exit status 3 on failure, and that no repair runs after SIGINT.